The battle digest ignores the battle's own copy of the balance tables. Two battles with identical state but different hero tuning, enemy types, waves or spawn entries produce the same fingerprint, so a divergence in tuning goes undetected. Any balance difference should change the digest.

Today battleDigest hashes terrain, navigation, hero, clocks, generators, lists and events. The Battle carries its own BattleBalance, but none of it feeds the hash. So a replay or sync check cannot tell two battles apart when only their tables differ. The header comment already says new state must be added to the digest. I will hash the balance next to terrain and update that comment to name it. Hero tuning holds fixed-size rank arrays, so I need a std::array overload that hashes the elements without a length prefix, since the size is fixed. Enemy types carry strings, so text gets its length hashed before its bytes, which keeps "ab"+"c" distinct from "a"+"bc". The spawn list is variable in length and goes through the existing vector path, which hashes the size first.

The existing test mutates one field at a time and expects the digest to change. I am adding cases for a scalar hero field, one element of a rank array, an enemy float, an enemy string (appending "!" to name_en), a wave duration, the weight of the last spawn, and dropping the last spawn entirely, so that a length change is caught too. The indices used, enemies[3] and waves[14], have to exist in the default tables, so those sizes still need a check.